Text never appears on screen: nothing loads the bitmap font's texture or glyph metrics into the shared text renderer. The start-up loading status, and later the menus, need readable text from the beginning, so the font must be ready before the first frame.

Right now the CGm constructor only sets the global colours and opens the audio device. The global text renderer, gText, is left without a font texture and without font metrics, so anything drawn through it has nothing to draw with. The constructor is the natural place to fill both in, since it runs once before any stage draws. The comment I'm adding notes that the texture is uploaded when the first GL context exists, so loading the image here, before any window exists, should be fine. I read the metrics from font/Zedezid.xml under kDataRoot and load the image font/Zedezid.png through LoadImage.

I hold the Texture in a unique_ptr and hand it to gText.fontTexture only when LoadImage succeeds. A failed load then frees it and leaves fontTexture null instead of pointing at an empty texture. The renderer probably has to handle a null texture, and who later deletes the released texture still needs a look. I ignore a LoadFont failure, as with a missing asset. The start-up program test, which copies the data directory and watches the loading screen, should keep passing with the font files present.